The segregation block's reading of GOC and DAMP, and the insertion of a located gas-oil contact into the stage table, have no direct tests. GOC may come with a depth and a weight, or bare. A later DAMP should override an earlier one, whether it gives a number or names a variable. Rows without a depth should sort first in the depth index. The contact row should be inserted exactly once, between the first pair of rows that bracket its depth, even when the table is not depth-ordered. These behaviours need to be pinned so regressions show up.

The existing segregation tests cover things like zone labels but not how the block itself is read. GOC has two forms. The full form gives a depth with a unit and a WT weight. The bare form should still count as given, leave the measured depth unset and default the weight to 1. DAMP can name a deck variable or give a literal number. When it appears twice the last one should win. A number has to clear the variable index back to -1, and a variable has to take over from an earlier number. These are easy places for stale state to survive, so I want both orders checked: DAMPV then 0.3, and 0.3 then DAMPV, where DAMPV is variable 0.

The depth index is a map keyed by depth, and a row with no depth is keyed by Quantity::unset. I need to confirm that such rows come first in iteration order. With rows 2900, a pressure-only row and 2800, the expected row order is 1, 2, 0. Checking that the first key is exactly Quantity::unset ties this to the sentinel rather than to some accidental small value.

The subtler part is storeStageRow placing the contact. A table in input order can be non-monotonic in depth. With depths 1000, 3000, 2000 and 4000, a contact at 2500 is bracketed by 1000/3000, 3000/2000 and 2000/4000. The wanted result is a single insertion at the first bracketing pair, giving 1000, 2500, 3000, 2000, 4000. A naive scan that inserts at every bracket would add it three times. One that assumes sorted input might append it at the end. I build the Table and ExpTable directly, with only a depth column, and pass the DepthList and a weights vector explicitly. That way the test exercises the insertion without a full deck. I also check that the table row count and the weights vector both grow by exactly one, so the parallel structures stay aligned.

Reading goes through the deck helper, because that is how users reach it and it exercises unit handling on "m". The insertion test calls the method directly, because the bracketing case is hard to set up reliably through a deck. Whether storeStageRow's current loop already stops after the first insertion still needs a look. If it does not, that loop has to change along with these tests.